The player manager files play modes by raw pointer and never owns them. A mode attached on one thread can be retired and deleted by a detach on another thread while the attach is still adding the window and signalling the attach. Modes that are not CPlayMode are also closed and deleted by a separate path. The manager should own a share of every mode it files, so that no mode goes while it is still in use and every kind is disposed of the same way.

Today, when the last window lets go of a mode, CloseIfUnused calls RetirePlayMode with a bare pointer. For a CPlayMode it takes a reference through RefOf, closes the mode, drops that reference and calls Dispose. For any other kind it calls delete directly on a closing thread. AttachPlayMode files the mode under the mutex, then releases the mutex before calling AddWindow and emitting the attach signal. In that gap a detach on another thread can retire the mode, so the attach may touch a mode that is already being deleted. The fix is for the manager to own the mode and not just index it. I will add m_owned, a map from each filed mode to a shared_ptr. ShareLocked fills it, either from RefOf or, if nobody shares the mode yet, by wrapping it with PlayModeDeleter. AttachPlayMode keeps a copy of that share until it returns. Instead of relying on Dispose, RetirePlayMode takes the owner's share and lets the close hold it, so deletion happens on the closing threads through the deleter.

RetireIfUnusedLocked replaces CloseIfUnused. When a mode has no entry in m_owned it returns without retiring it again, which keeps a second detach from retiring the same mode twice. The destructor swaps m_owned out and retires every share it finds. DeletePlayModeLater has to accept IPlayMode so that modes that are not CPlayMode go through the same path. Tests should cover three things. An attach racing a detach must not see the mode deleted before the attach returns. Each mode must be closed exactly once, including across the destructor. Modes that are not CPlayMode must be deleted on the closing threads.